Several modules each have their own code for adding and removing a player in a team member string. The view code, the statistics code and the log import code each keep a separate copy. These copies can drift apart on details such as whole-name matching and letter case. One shared definition is wanted so that every place treats team members the same way.

Today the header for team assignment in views declares RemoveTeamMember. It drops the first member whose whole name matches, case-sensitively, and only when the match sits at the start of the string or right after a separator. The stats header declares its own RemovePlayerFromString with a similar comment. The logimport header declares a third one, and its source has a private AddTeamMember. AssignPlayerToBlueOrRedTeam also builds the member by hand and clears the "None" placeholder itself.

I plan to move removing and adding into one shared TeamMembers header and delete the views declaration here. The assign function will then call shared::RemovePlayerFromString and shared::AddTeamMember. I still need to check that the shared add treats a "None" string as empty, the way the local code did before. The existing test stays as it is but calls the shared name. It should keep pinning that "Al" does not match inside "Hal", that a lowercase "al" is left alone, and that only the first of two "Al" entries goes.